The pile group inputs are only lightly checked. Rows and columns must be at least 1, but nothing caps how many piles a group may have. Spacings and loads can be nonsensical, huge or not numbers at all. These values then reach the inertia, area and lateral solver code.

I want the dialog and the analyses to refuse such groups with clear messages, using limits they agree on. The dialog should also be able to tell whether a refusal came from the geometry or only from the loads.

Right now the axial and lateral group checks each test rows and columns below 1 with their own copies of the messages, and nothing else about the count. GroupInertia, GroupPileArea and EngineGroupRowSolver multiply Rows by Columns as ints with no bound, so a huge group can overflow or run away. I will declare one shared count check in this header and use it in every one of those places. It works on long long, tests each factor against MaxGroupPiles before forming the product, keeps the existing messages, and gives one new message for too many piles. Having a message-returning form lets the dialog reading report the same text without raising an error.

A second shared check covers the spacings and the loads. Each spacing must be positive and no larger than a largest-spacing bound that is computed inside that check. Each load's magnitude must be within MaxGroupLoad, scaled by 1000 under US units because the loads arrive in lb. The `!(x <= limit)` form means NaN is refused too. I also add the cap-size and moment constants for the dialog. TPileGroupReading gets GeometryPassed so the caller knows the cap, spacings, rows and columns were accepted even when a load was refused. Tests should cover 0 rows, 10000 piles accepted, 10001 refused, overflow-sized factors, NaN loads, and the lb/kN scaling.